If another till clears a table while the seating-details dialog is still open on this till, pressing save still writes the edited details into the closed seating. A seating that is cleared elsewhere should be refused the same way as one that was merged away: nothing is saved and the user is told the seating can no longer be found. Otherwise a settled record gets overwritten silently.

FrmKTXQ::Command1_Click checks inside a transaction that the seating still exists, using select 1 from use_table_200505 where use_table_id = ?. If no row comes back, it sets missing and returns without saving. That catches a seating that was merged away, because its row is deleted. It does not catch a seating that another till cleared, because clearing probably only sets sts to 'P' and leaves the row in place. So the existence check passes and the details get written into a closed seating. The fix belongs in that same query: add sts <> 'P' so that a cleared seating counts as missing too. That reuses the path that already refuses the save and shows the "找不到这次开台的记录（可能已被并台或清除），没有保存。" message. I don't want a separate state lookup with its own error. Doing the check inside the transaction keeps it atomic with the write.

The test puts both cases in one loop. Before each case it resets the seating to sts 'D' and opens the details dialog for table 105. While the dialog is open, another till runs either the clear update or the delete. The test then edits TxtJCRS and saves. It checks that the form stays loaded, that the seating row is unchanged, and that exactly that one message appeared.